The current-OCI client always makes its environment with the plain environment call, so the character set comes from NLS_LANG. In the UTF-8 text mode the client should instead ask the library for an environment in Oracle's UTF-8 set, so text passes through unchanged whatever NLS_LANG says. The recording fake used by the client's unit tests has no way to stand in for that call. It needs to accept it like a real library and record the mode, allocators, extra memory, user pointer and both character set ids. Tests can then check that UTF-8 mode asks for the right sets and that injected failures are reported.

The fake builds a CurrentCalls table from free functions that forward to the live FakeCurrentOci instance. Each member method appends a line describing the call and its arguments to lines, allocates a handle through NewHandle, and returns whatever Injected says for that call name. EnvCreate follows this pattern. The table now has a trailing envNlsCreate slot, the optional call the client uses only in TextMode::Utf8. The fake never fills that slot, so the client would report the call as missing, and the UTF-8 path could not be tested against the fake at all.

I add FakeEnvNlsCreate alongside FakeEnvCreate. Like FakeEnvCreate, it collapses the three allocator pointers into one "set or null" flag, then forwards to a new member EnvNlsCreate. I append it to the aggregate initialiser after FakeSessionEnd, which matches the order of the CurrentCalls members. The member writes one line, starting "OCIEnvNlsCreate", with mode, allocators, extra, user and the two ids as plain numbers. It makes an env handle the same way and returns Injected("OCIEnvNlsCreate", *env). It does not reject unknown character sets the way the simulator does with ORA-12715. The fake only records calls, and a test can inject that failure itself.

Tests should pin down several things. With UTF-8 mode, the log should show OCIEnvNlsCreate with charset and ncharset 873 rather than OCIEnvCreate. An injected error should come back as the client's library-unavailable failure, with the environment freed. A second Logon after the mode changes should release and remake the environment. A separate test should clear envNlsCreate and check that UTF-8 mode fails with the missing-call message. The header declaration of EnvNlsCreate on FakeCurrentOci still needs a look to match this signature.